In Settings, a module switch whose change the preferences file did not take shows "not saved" where the module's size normally appears. The size disappears for as long as the change stands, so the row loses information just when the user is deciding what to do about it. Screen-reader users hear nothing about which setting is actually in force meanwhile. The row should keep its size visible and show the not-saved mark under the module's name. A long name such as "KI-Programmierwerkzeuge" must still fit in the smallest window. The switch should also tell assistive technology which setting holds until the change is saved or dropped.

Today `refreshModuleStatuses` checks, for each `ModuleRow`, whether any standing change in `settingsChanges().standing()` has the disabled-modules key and this module's raw value as its entry. If one does, it replaces the status text with "not saved" and turns the label `Palette::warn`. Otherwise it shows `SettingsLogic::moduleStatus` in `Palette::tertiary`. The cause is that one label carries two meanings. The warning wins and the size is simply gone. Nothing reaches the toggle's accessibility, so a reader hears the switch state but not that the file still holds the other one.

I will give each row its own warn-coloured `numberS` label reading "not saved", hidden by default. It sits under the name in a small vertical layout, and that layout takes the stretch of 1 the bare name used to have. The name keeps its wrapping and its share of the row's width. The mark only adds height beneath it, so a long name in the smallest window is no worse off. I considered putting the mark beside the size, but that would eat the horizontal room the name needs. The label gets the object name "modules.notSaved." plus the raw value, so tests and other code can find it. `ModuleRow` has to carry the mark and the toggle as well as the id and status, so its declaration changes too.

In the refresh I switch from `std::any_of` to `std::find_if`, because I need the matching `Standing` itself. I pass it to `SettingsChanges::markFor` as the toggle's accessible description, the same text the protected and project chips now use for their marks. When nothing stands, the description is cleared. The status always shows `moduleStatus`, and the colour is no longer touched. That is fine, because it is only ever set to tertiary at construction and the warn branch no longer exists.

`setModuleEnabled` stops passing its own lambda that writes `setModuleDisabled`. The chip stores drop theirs in the same way, so `store` probably now works out the write from the `Asked` it is given. I need to check that signature and its handling of the disabled-modules key. A test should pin down several things. With a standing change for a module, its mark is visible. The status still shows the module's size, and the toggle's accessible description equals `markFor` for that change. Once the change is saved or dropped, the mark hides and the description is empty. A further check should confirm that a long module name in the smallest window still wraps rather than being cut off when its mark shows.